The event-streaming handler has two separate helpers for writing to the connection: one for a single line and one for a batch of buffers. Both repeat the same steps: set the write timeout, wrap the data in an HTTP chunk when the response is chunked, write it, and report success. Because the logic lives in two places, a fix to one can easily miss the other. Single-line and batched writes should share one code path, with no change to what goes on the wire or to timeout and error behaviour.

Right now `write_line` takes a `std::string_view`, sets `expires_after(write_timeout)`, builds one `asio::buffer`, and then chooses between `http::make_chunk` and a plain `async_write`, and returns whether the write had no error. Further down, after the first-byte handling, `write_lines` does the same thing for a `std::vector<asio::const_buffer>`. Apart from the input type, the two bodies are the same. That is the whole problem: two copies of the chunked/plain branch and the timeout call that have to stay in step by hand.

I'll move `write_lines` up to where `write_line` is defined now and make `write_line` a thin wrapper. It captures `write_lines` by value, wraps the line in a one-element vector, and awaits the result. I keep the batch helper as the core because `make_chunk` and `async_write` already accept a buffer sequence, so one buffer is just a sequence of length one. Going the other way, and making the batch helper loop over `write_line`, would turn each batch into many chunks and many writes.

The lifetime needs care. `write_lines` takes its vector by const reference, and an `asio::awaitable` does not run until it is awaited. So the vector must live in the `write_line` coroutine frame and stay alive while the inner awaitable is awaited. A temporary that could die first would be wrong. That is why I name the vector, keep the awaitable in a local, and `co_await` it at once. Since `write_line` captures `write_lines` by value, `write_lines` must be declared first, which is another reason to move it.

A test should check that a single line produces the same bytes as before in both chunked and non-chunked responses. It should also check that a write error still makes the line writer return false.